The default backup filename's timestamp can be a second earlier than the backup time the program records, because the two readings come from different clocks. Both should agree, so that the name of a freshly made backup never appears to predate its recorded time.

default_backup_name builds "VelmarCRM-YYYYmmdd-HHMMSS.crmbackup" from std::time(nullptr), converted to local time with localtime_r. The recorded backup time comes from std::chrono::system_clock. On some platforms time() reads a coarser clock that can still show the previous second after system_clock has ticked over. So the name can carry the second before the recorded time. I'll take the time from system_clock::now() and pass it through to_time_t, so both readings share one clock. The rest of the formatting stays as it is. I'm not adding a helper or injecting a clock, since the fix only concerns which clock gets read.

This source file needs <chrono> available, which I still need to check. The test has the same flaw: it brackets backup_file with std::time calls and expects the recorded time to fall between before and after. Those bounds should come from system_clock readings too, or the check can fail in the way I just described. It should pin down that before ≤ recorded time ≤ after.